The sound-file layer (readers and writers, the threaded block pipeline, channel splitting and joining, sample conversion, frame copying) still shares a namespace with the command-line tool's own code, while the studio and the tests want to use it as a library of its own. Because of this, it is hard to tell which names belong to the media layer and which to the tool, and other front ends have to reach into the tool's namespace to get them. The media layer should stand in a namespace of its own, and the tool's engine path should keep working exactly as it does now.

Today throughEngine runs an effect over a file through a SoundPipeline. It deinterleaves each selected SoundBlock into the engine's planes with splitChannels, joins the output back with joinChannels, and passes blocks outside the selection straight to the writer. The blocks the range function has read but not yet written wait in a deque. On interruption it can fall back to copyFrames for the rest. All of these names, along with SoundInfo and blockFramesFor, are written bare. That only works because this code probably sits in the same namespace as the media layer, or pulls those names in some other way.

The need is to move the media types and helpers into their own namespace, vtmedia, so the studio's Processing code, the waveform code and the pipeline tests can name them without going through the tool's namespace. Once they move, the bare names here stop resolving. I will qualify each one with vtmedia:: at its point of use: the SoundInfo reference, the pipeline, the block pointers in the deque, the lambdas and the loops, and the splitChannels, joinChannels and copyFrames calls. The pipeline's constructor call then runs past the line width, so it wraps onto a second line. InterruptWatch, EngineRun and the effect run stay as they are, because they are the tool's own.

A using-directive or a block of using-declarations at the top of the file would look simpler. But that would blur the very line the move is meant to draw. I would also have to check that no tool name collides with a media name. Writing vtmedia:: each time costs a little width, and it makes clear at each use which layer a type comes from. It also matches the way the other callers are being changed. The pipeline tests are a slightly different case: they keep short using-declarations for SoundBlock and SoundPipeline.

There is no change in behaviour to reason about here. The order of reads and writes stays the same, and so do the held-block handling, the release of held blocks before finish(), and the keepPartial copy on interruption. The one thing to watch is that nothing resolves to a different overload after the move. For example, splitChannels, joinChannels and copyFrames must still match the same signatures, and blockFramesFor must still take the frame count. The rest of the tool, and anything else that names the media layer through the old namespace, still needs a look so the build does not break somewhere outside this file.

Tests should show that nothing moved but names. The existing pipeline tests, moved to vtmedia, should still pass. These are the ones on block order and exact copying outside the selection, on writer failure reported through AudioError, on early stop, and on spare blocks. An engine run over a selection in the middle of a file should still produce the same output as before. An interrupted run with keepPartial should still leave the unprocessed remainder copied from the input.